When a key in the transmit offset entry is refused, or a grid cell entry is rejected, the user hears only a beep and the cell reverts to its old value. Nothing says what was wrong or what the field accepts. Users need a short, field-specific reason shown after the beep, so they can correct the entry without guessing.

Today, when txtOffset_KeyDown refuses a key in the offset entry, it beeps, clears txtOffset_, and asks the editor to put back the saved value, and that is all. The grid editor behaves the same way in reject and in the channel-guard check in Grid_AfterColEdit. The user learns that something failed but not why. I want ClipboardCommands to report a reason the same way the grid editor will. That means a `told` callback taking the reason string, called after the beep, and a fixed OffsetRule text describing the offset as a number of MHz and pointing to F1 for the hint. This file also needs `<functional>` included, since it declares std::function members explicitly.

I am using a callback instead of a message box so the owner decides where the text appears, probably a status line. The call checks `told` first, so an unset callback stays silent. The offset rule is a constant, like OffsetHint, so a test can compare against it exactly. A test should press a refused key, then check for one beep, an empty entry, the restored cell, and that `told` received OffsetRule.